Two server tests repeat the same setup for a reply that cannot be written. One checks that an unserialisable reply sends no bytes. The other checks that a request queued behind a failing reply is still answered. Each builds a refusing protocol factory by hand, serves with it, and installs a hook that makes "disable" fail to write. One test also has a gate and one also has a commit-time wait. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once and shared, with each test keeping exactly its current behaviour.

Today both tests go through the same steps. They create a `RefusingProtocolFactory`, put it in `ServerOptions::protocolFactory`, call `serve`, and install a hook. That hook sets `localizedTextDescription` to "unwritable" when the call name is "disable". The request-while-reply-fails test also sets `factory->gate` to a local `Gate`. The no-bytes test adds a branch so that "commit" waits until `factory->refusals` reaches 1. That wait is what orders call 2 after call 1's refusal.

I'll move this into a protected fixture helper, `serveRefusingDisable`. It takes an optional `Gate*` and an optional callback that runs for every call other than "disable". I prefer one helper with these two optional parameters over two separate helpers, because the only differences are the gate and the extra per-call behaviour. The helper returns the factory as a shared_ptr so callers can still read `refusals`. The hook captures `otherCalls` by value, not by reference. That matters because the hook outlives the helper's stack frame. The helper only checks `otherCalls` for emptiness before calling it, so tests that pass nothing are fine.

The awkward case is the no-bytes test. Its callback needs the factory's `refusals` counter, but the factory only exists once the helper returns. The hook is installed inside the helper, before that return. I'll declare a `std::atomic<int>*` that starts as null, capture it by reference in the callback, and assign `&factory->refusals` right after the helper returns. The hook only fires once the raw connection sends "commit", which happens after that assignment, so the pointer is set before it is used. The factory stays alive because the test keeps its shared_ptr, and probably the server options hold a copy too. In the gate test, the returned factory can be discarded, since `Gate refusing` lives on the test's stack for the whole test. I should check that `RefusingProtocolFactory` and `Gate` are declared before the fixture so the helper compiles, and that the needed headers are included.

The assertions in both tests stay exactly as they are. The refactor is right if both tests keep passing with the same ordering. That means "disable" is refused, and in the first test "commit" answers only after one refusal, with no bytes sent for call 1. In the second test, the waiting request is answered before the connection ends.